Every place that posts or reads a socket or lookup notification packs the lparam by hand with its own shifts and masks: events, error, and sometimes a handle serial. The layout should be defined once and shared by senders and receivers, so that the two sides cannot drift apart.

In RunLookup, the lookup-done lparam is built by hand today. It masks the error to 16 bits and shifts it left by 16, leaving the low 16 bits as zero events. The socket source writes error and bits the same way but does not mask. Self-posts put the handle serial above bit 32. HandleSocketEvent and HandleLookupDone then undo all of this with their own shifts. Each copy agrees with the others only by convention.

I'm moving this file onto the shared helper, calling MakeNotifyParam(0, error) and including platform/message_param.h. The events field stays zero and no serial is passed, so HandleSocketEvent's "serial != 0" rule doesn't touch lookups. The old code masked error to 16 bits. The helper should do the same so that no large error code spills into the serial field. A test should pin down the round trip: MakeNotifyParam into NotifyEvents, NotifyError and NotifySerial. It should cover an error wider than 16 bits and a zero serial.